Loading nodes trusts the child lists and the GUID lists it reads without checking them against each other. A node can sit in one node's child list while its own Parent field names another node, and a list chain can exist while holding no IDs at all. Both pass silently, are handed to clients as a consistent tree, and can later let an update delete something that is still referenced. Loads, including path look-ups, should refuse such damage. When they do, the client should get the damage description, naming the file and page, instead of a bare "Internal server error."

Today `ReadGUIDList` only rejects a chain whose byte length is not a multiple of `sizeof(TGUID)`. A chain of zero bytes turns into an empty vector and looks like a node with no children or no referrers. That cannot be legitimate. A list that becomes empty gives its pages back and its owner's header gets 0, so `firstPage == 0` is the only honest way to say "empty". A non-zero first page with no IDs means entries were lost. For a referrer list that matters: an empty referrer list would let a still-referenced node be deleted. So I make an empty chain a call to `Damaged` on its first page, next to the length check.

The second gap is between a child list and the child's own record. `LoadNodeToPacket` recurses into every ID in `children` without looking at the child's `Parent`. `ReadNodesByPath` walks child lists by key the same way. I want one helper, `CheckParent`, that compares `RecordHeader(record).Parent` with the node whose list held the ID. On a mismatch it raises `Damaged` against the child record's first page, with a message naming the child, the listing node and the stored parent. To name that page, I have `ReadNodeRecord` hand back the record's first page through an optional out-parameter, adding it if the reader does not already offer one.

The update's deletion check needs the same test when it walks descendants. Rather than copying the comparison there, I make `CheckParent` a const member the update code can call. That probably also needs a declaration in the header that the update code can reach.

In `LoadNodeToPacket` I add an optional `const TGUID* parent` argument. It is null for the requested top-level IDs, because a caller may ask for any node directly, and there is no list to check it against. It is the current node's ID on recursion. The check runs inside the same directory and dirty-page read guards as the record read, so a commit cannot slip between the record and its children. One edge I accept: because of `Visited`, a node listed under two parents is checked only on its first visit.

In `ReadNodesByPath` I keep a copy of `current` as the parent before the loop, because `current` is reassigned on a match. Each child's record is then read once, checked, and its key compared. Before, the `!found &&` short-circuit skipped reading the children after the match. Now every child of each step is read and checked, which costs a few more reads but means a damaged sibling cannot hide behind an earlier match.

For reporting, both catch-alls for `std::exception` currently throw `EStorageError(InternalError, kLoadSource, "Internal server error.")`. I pass `e.what()` instead, since `DamageText` already names the file and page. Not-found handling is unchanged, and `NodesForgotten` is still called before rethrowing. Tests should cover:
- a zero-length list chain reported as damage at its page;
- a child whose `Parent` disagrees with its lister, failing a deep load and a path load, with `ErrorDescription` carrying the page and both GUIDs;
- a correct tree loading unchanged.